When the program needs to tell the user something, such as a coming shutdown or a missed one, the message is dropped. It should appear as a tray balloon titled "Quenlar", whether the window is on screen or in the tray. Clicking the balloon should bring the window back.

Today frmMain::Told throws its text away, so nothing the session wants to say ever reaches the user. I am giving the window a ShowNotice that hands the text to tray::ShowBalloon, along with the tray's record, the window handle, and the icon and tip that TrayIconNow gives. That way the balloon sits over the icon as the tray currently shows it, and tray::ShowBalloon decides whether to add or modify. Told then just calls it. Another approach would be a message box, but that would take focus and interrupt the user, and a notice should leave the window where it is.

The shell reports balloon events on the same callback as mouse events. That is why a TrayBalloon handler and a Form_TrayBalloon are needed. A click restores the window the same way the icon's left button does. Any other way the balloon goes, whether hidden or timed out, goes to tray::BalloonGone, so an icon that was added only for the balloon is removed. It still needs checking that BalloonGone leaves the icon alone when the window is in the tray. The tests should pin down several things: the add carries the balloon fields, the stored record stays in its plain form, a timeout removes a balloon-only icon, TaskbarCreated does not bring that icon back, and a click restores and foregrounds the window.